The tree walk that builds the program catalogue lists junctions and symbolic links to folders but never goes into them. Programs kept in linked folders are therefore missing from the catalogue. Linked folders should be searched like any other folder, and a link that points back up the tree must still not make the walk run forever.

Right now ListTree queues a folder only when it has no FILE_ATTRIBUTE_REPARSE_POINT. That is how it avoids loops, but it also drops every program reached through a link. A check on path text alone cannot fix this, because one folder can be reached by many paths. So I need an identity for where a folder lies on disk. I will open it with backup semantics, without FILE_FLAG_OPEN_REPARSE_POINT so the link is followed, and take the volume serial plus the 64-bit file index from GetFileInformationByHandle. That identity is a small struct with equality and a hash, so the walk can keep an unordered_set of folders it has entered.

Identifying a folder costs an open and a query, which is slow under Wine. Without links no folder can be met twice, so I will skip identifying until the first link appears. At that point I identify all the plain folders entered so far in one pass, and from then on I identify every folder. This includes the root. A link whose target cannot be identified is not entered. A plain folder that cannot be identified still is.

The header comment on ListTree has to be reworded. The loop fixture test should expect the linked folder to be walked only once, the first time it is reached breadth first, and a link back up the tree to be listed but not entered again.